Test files each carry their own copy of the helper that checks every value written to the host is finite, along with their own NaN and infinity constants. The copies can drift apart and must be edited one by one. One shared definition is wanted so every suite checks finiteness the same way.

This carrier test file defines kNaN and kInf from std::numeric_limits<float>, and a Numbers() assertion. Numbers() walks each xphost::Write's values and fails, naming the value and w.path, on the first one that is not std::isfinite. The stores test has a copy of all three that matches line for line. Other test support has the same kind of duplication: the plugin-wiring block that fills xphost::Plugin with XPluginStart and the other entry points appears in several places. I want to move these into shared support headers instead of keeping per-file copies in anonymous namespaces.

Here I drop the local constants and helper and include the shared finite-writes header. Bad[] still refers to kNaN and kInf, so the header must declare them with the same names and the float type. Numbers must keep its signature and its failure message, so callers and test output stay unchanged. Because both copies were identical, the existing tests should pass as they are, and that serves as the check. I should also look for other suites that still carry private copies.